The score and hero windows opened from the table's button bar are not owned by the table the way the sound settings window is. When the player clicks on the table, a window manager can raise the table over them. Pressing the same bar button then hides a window the player could not see, so it looks as though the button did nothing or misfired. I want every window the bar toggles, including score and hero, to stay above the table and go with it, from the first time it is shown. A test should cover all of them.

Today only the sound and rules windows get an owner. The interaction code has a file-local helper, OwnByTable, which forces native handles with winId on both widgets and sets the table's window as the transient parent. ToggleSoundWindow and ToggleRuleWindow call it just before every show(). Claims::Score and Claims::Hero build their forms lazily and centre them over the table, but never set an owner. So the score and hero windows are ordinary top-level windows that a click on the table can bury. Their bar buttons then hide them while they are out of sight.

The helper is anonymous-namespace code in one file, so the claims code cannot reach it. I will move it into a shared platform header and call it at creation time inside each lazy accessor: VosSet, rule, Score and Hero. Then no toggle path or other caller can show one of these windows without an owner. The calls in the toggle functions become redundant, and I will drop them. Setting the owner once at construction works because winId creates the native window then, and the transient parent stays set across later hide and show. For Score and Hero I set the owner before CentreOverTable. That call probably needs a look to check it doesn't depend on the window being unowned.

One thing needs care. Creating the handle at construction means the window exists natively before its first show. I also need c.mainForm to be valid whenever Score or Hero is first called, which I believe holds because CentreOverTable already uses the table.

The existing test only checks the settings button. I will turn it into a table of cases: button 3 for the sound window, 5 for score and 6 for hero, each with an accessor returning the widget. For each case the test clicks to open and checks visibility, a non-null windowHandle and that the transient parent is the table's handle. It then clicks to close, clicks to reopen, checks ownership again, and clicks once more to close. That last click leaves the next case a clean table. SCOPED_TRACE on the button number tells me which case failed.